There's no way to ask the tarvo command-line tool which suite version it is. "tarvo --version" is currently rejected as an unknown command. It should print the suite version the package carries, and the overview help should mention the option, so users and bug reports can tell which build is in use.

Today parseCommandLine handles the overview-help case by filling parsed.helpText and returning. Anything else goes to findCommand, so "--version" ends up in the "unknown command" error. The simplest fix is a second early check on arguments.front(). When it equals "--version", I set helpText to "tarvo " plus the suite version and a newline, then return, so the existing help-printing path writes it out. I'm not adding a separate version field or a Command entry. The version string comes from kSuiteVersion in tarvo_version.h. The loader's About box is being switched to that same constant, so the two front ends report one source of truth. I don't hard-code a second string.

The overview help's last line should name the new option. Callers already print helpText wherever it ends up, so nothing else in the parser needs to change. The test should check that parse({"--version"}).helpText equals exactly "tarvo " plus kSuiteVersion plus a newline, so the format stays fixed.